The open and save file dialogs misbehave when the remembered folder or proposed name does not point anywhere real. For example, the last folder may be a desktop folder that does not exist on this system, or an empty string. The dialog then starts somewhere odd, or receives a full path into a missing directory as the file name. The Open dialog can also arrive with a file already picked. Dialogs should always open in a folder that exists, falling back to the home folder. A proposed save name should stay usable even when its folder is gone. Nothing should be preselected for opening.

Right now OpenFile and SaveFile hand initialFolder straight to the QFileDialog constructor. SaveFile also passes proposedName unchanged to selectFile. If the folder is empty or no longer exists, Qt starts wherever it likes. If the proposed name carries a directory part that has vanished, selectFile tries to go there and the user sees a broken path. OpenFile never clears the selection, so a stale name can show up as if it had already been chosen. The desktop default is probably part of the cause, since a desktop folder need not exist. The main window and options loading move to the home folder for the same reason.

I'll add two small static helpers to QtFileDialogs and use them everywhere. StartFolder returns the given path when it is non-empty and is a directory, and otherwise returns QDir::homePath(). ProposedName keeps the name as given when it has no '/' or when its absolute directory exists; otherwise it strips it down to the bare file name. That way the user still gets a sensible name in the start folder. I'm making them public statics rather than private logic because the lead export in another file builds its own QFileDialog for CSV. That code calls setDirectory and selectFile on raw strings and needs the same treatment. In OpenFile I'll call selectFile with an empty string so nothing is chosen until the user picks.

Edge cases: a relative name without a slash passes through untouched. A name whose folder exists keeps its full path. Only '/' is checked as a separator, which is probably enough given how Qt paths are built here. Tests should pin down these behaviours. StartFolder("") and StartFolder with a missing path should give the home path, and an existing directory should be returned as given. ProposedName should keep a plain name and an existing-folder path, and should cut a missing-folder path down to its file name.